The demosaic tests repeat the same create-then-fill boilerplate for every source image. The one-colour test also checks only pixel colours in its own loop: it never verifies that row padding and the unused fourth byte or word of each output pixel are left alone, which the other tests do. When the shared image check finds problems it reports up to five separate failures and keeps scanning, which is noisy for no real gain. I want shorter setup, the one-colour test held to the same standard as the rest, and each image check to stop at its first difference.

Right now `ExpectImage` walks every row of the output. It compares each pixel's colour with the expected vector and then checks every byte of the stride outside the colour bytes against `kMarker`. It keeps a `failures` counter and calls `ADD_FAILURE` for at most the first five problems, but it keeps going after that. So a wrongly computed image still gets scanned to the end, and the first problem can be buried among the others. In practice the first bad pixel is what I debug from, and the counter and the two `++failures <= 5` conditions mostly add clutter.

I'll replace the counter with `ASSERT_EQ` on the pixel colour and `ASSERT_TRUE` on the byte condition. Because `ExpectImage` returns void, a fatal assertion there returns from the helper only. That ends the check of this one image at its first difference, and the comment should say so. The byte condition has to be flipped into a positive form: a byte passes if it lies inside a pixel's colour bytes, meaning `b < Width() * pixelBytes` and `b % pixelBytes < colourBytes`, or if it still equals `kMarker`. This is the logical negation of the current failure test, so for a given byte it decides the same way, and `colourBytes` and `pixelBytes` stay as they are.

`OneColourComesBackInEveryPhase` creates `out` with a plain `Create`, so its padding holds whatever `Create` leaves there, and it checks colours with its own nested loop over 7 rows. I want it to build `out` with `MakeMarkedImage` at `row.format.dstBits` and then call `ExpectImage` with a vector of `width * 7` copies of the wanted colour. That gets the untouched-byte check for free in every phase and width, including formats where the destination has a fourth byte or word. It also deletes a duplicate loop. The `SCOPED_TRACE` already names the row, width and phase, so the per-pixel message from `ExpectImage` is enough.

For the source images, every test calls `Create(width, height, bits)` and then `FillImage` with a mosaic whose dimensions are already the image's. A shared `MakeImage(image, mosaic, bits)` in the common test header would take the size from the mosaic and do both steps. The mirror tests follow the same pattern and should switch too. While I'm in that header, `PutSample` has only one user, `FillImage`, so I can fold its byte-writing into `FillImage` and drop it. The 16-bit path writes the low byte and then the high byte when `BytesPerPixel()` is 2, exactly as now. I'll leave `ReferenceDemosaic` and `RandomMosaic` untouched.

I considered keeping the five-failure cap and just tidying it. But every caller treats one mismatch as a failed image, and the next thing anyone does is look at the first one, so stopping is simpler and reads better. I also considered giving the one-colour test its own padding loop. Reusing `ExpectImage` keeps a single definition of what counts as untouched.

What the tests should pin down stays the same. Every pixel matches the reference or the uniform colour, and every non-colour byte in each row, padding included, still equals the marker. After the change the one-colour case covers that marker rule as well. A deliberately wrong expectation should produce exactly one failure naming the pixel or the byte and row.